In the keyboard-under-a-window-manager tests, a person returning to the program's window after a dialog closes can leave the test racing the window manager. The focus change may not have settled before the next assertion runs, so key checks that follow can flake. The return should finish fully before the test goes on.

The helper processes posted events and asserts that both the desk and the person's window manager view have caught up with `id`. Then, if `desk.focus()` is not one of `requests.programWindows`, it calls `person->comeBack(id, corner)` and returns at once. Nothing waits for the effects of that call. The window manager may still be handling the activation, and Qt may not yet have delivered the resulting focus events, when the caller checks where the keyboard is.

I'll restructure this into an early return when focus is already in a program window. Otherwise the helper calls `comeBack` and then repeats the synchronisation: the window manager catches up, the desk catches up, posted events are flushed, and the desk is checked once more. Waiting only on the X side would miss focus events still queued inside Qt. The already-focused path keeps its current behaviour. A test elsewhere that activates a page and then retries while focus is outside the program uses the same caught-up checks, so the two stay consistent. Tests should show that after the helper returns, keyboard assertions hold without extra waiting.